The import header (the one that declares the mappable fields, ImportedEntry and ImportRead) is not laid out the way the project's formatter lays it out. The trailing comments and the kMappableFields array are aligned by hand. So a formatter run or check fails on the file, and the leftover whitespace noise mixes into real changes. Make the header match formatter output exactly, with no change in behaviour.

The header holds three spots where the whitespace is not what the formatter produces. In kMappableFields the first row of string literals is not padded to line up with the columns of the second row. In ImportedEntry the trailing comments on logon and cards sit four columns short of the comment on extrasInNotes. In ImportRead the comment on extrasInNotes is not aligned with the one on header. The formatter's alignment of consecutive trailing comments and of array initializer columns would rewrite all three. Nothing else in the header needs touching: declarations, defaults and comment text stay as they are. The companion sources, meaning the command printing code and the CSV reader, have the same kind of drift in wrapped expressions, lambdas and header tables. They get reformatted together with this header so one formatter pass leaves the whole import feature clean.

I am not hand-tweaking the spacing, because it would drift again. Running the project's formatter config over the file is the fix. No test needs to pin behaviour, since only whitespace changes. What should hold afterwards is that a format check over the file reports no differences and that the build and existing tests are unaffected.